The config watcher currently misses changes in two cases. A watcher error such as lost events or the layer directory being removed only logs a warning and never triggers a reload. A callback that throws kills the debounce thread, and with it the process. The wanted outcome: errors that may hide a change still cause a reload, a throwing callback becomes a warning, and watching carries on.

Today the layer watcher's handler is a lambda inside spawn_layer_watcher. On an error from fswatch it emits a "druv-config: watcher error" warning and returns without signalling the channel. So after an overflow, or after the directory is removed and recreated, a real edit to the file can go unnoticed. I want to lift the handler into a named function, manejador_de_capa, and declare it in the header. That lets a test drive it directly with synthetic errors and events, which beats relying on a real fswatch overflow. Within the handler, any error whose kind is not Failed also sends on the channel. Name filtering and the cuenta check on event kinds stay as they are.

The debounce thread should invoke the callback through a try/catch and report anything thrown as the same warning. Tests should check four things. Overflow and Removed each send exactly one message and Failed sends none, while every error still warns. Events for another filename are ignored. Watching recovers after remove_all of the config directory, and a throwing callback leaves later reloads working.